When Step 2 of remote PDF signing, or the DSS append, fails, callers get only an error code. They cannot tell which check refused the answer, or which file could not be read or written. They need a readable reason for each failure, on the thread that made the call, so they can report and fix it.

Today the header exposes SignPDFDocument_RidiDiz_Step1/Step2 and PDFAppendDSS, and a failure of any of them yields only a number. The card and network layers already offer per-thread failure text: SC_GetLastFailure and GetNetworkFailure, read through failureReason. Remote completion and DSS have no such source, so addFailureReason has nothing to append for them. I want a third source of the same shape: a function that returns UTF-8 text held per thread, valid until that thread's next such call, and NULL when that call met no failure. Copying the existing pattern makes failureReason a three-way choice on FailedAt. A global string would let another thread's call overwrite the reason. Returning the text through the calls' own out-parameters would break their signatures.

The header comment has to name the Step 2 checks: the newest signature is no Step 1 placeholder, the file changed since Step 1, the text, the digest, the signer, the signature. It also has to name the file read and write failures, and say that the platform log carries the same line. On the C++ side, the description should get the reason in brackets and be logged once. Tests should check that each refusal names its check in the status description and on exactly one error log line. They should also check that non-base64 text is refused with a reason and leaves the file as it was.